The "Vybrať štatistiku" dialog can open with its checklist of statistics too small, so some entries are cut off or hidden below and the user has to scroll to find them. Every statistic should be visible at once, whole, starting from the first one.

Td_statistika fills CheckListBox1 with checkable items and then leaves its size to the layout. The layout probably gives a QListWidget its default size hint, which knows nothing about how many items there are or how wide the longest text is. So the dialog can open with the list scrolled or clipped. The fix belongs in the dialog: right after the items are added, set a minimum size for the list. The width is sizeHintForColumn(0) and the height is sizeHintForRow(0) times count(). Both get twice frameWidth() added. The layout then has to grow the dialog to fit. This assumes all rows are the same height, which holds for plain checkable text items. I prefer a minimum size over a fixed one so the user can still make the dialog larger.

A test should open the dialog with fit_caption applied. It should check that the vertical scrollbar value is 0 and that each item's visualItemRect lies fully inside the viewport rect. It should also run the usual clipped-text check.